Copying a span out of an H.264 source that was encoded with a very fine quantiser fails. The re-encoded edge pictures get a quantiser derived from the source's, and for near-lossless sources that lands on QP 0. That means lossless, which x264 refuses outside the High 4:4:4 profile. Such cuts should succeed like any other H.264 copy, and a regression test should cover them.

In OpenEdgeEncoder the edge QP is the source quantiser plus kEdgeQpOffset, or 18 when no quantiser is known. It is rounded and clamped to 0..51. The offset probably makes the edges finer than the source, so a source at something like QP 4 ends up asking for QP 0. QP 0 means lossless, and x264 only allows that under High 4:4:4. The profile is set from the source, so the encoder rejects the setting. I will raise the lower clamp to 10 instead of switching the profile. Changing to 4:4:4 would make the edges incompatible with the stream they are spliced into. Below 10 the pictures already come within 50 dB of the source's, so the floor costs nothing visible. I'll leave a comment in the code to explain the floor.

For the test I will add a near-lossless source next to the other H.264 fixtures, encoded with libx264 at -g 25 -qp 4. Its case copies marks 2 to 4 with the same expectations as H264Pyramid: success, and -1 for the key-related field. That case fails today and should pass once the clamp is raised.